The scenario runner, the fuzzer and the benchmark each carry their own copy of the 50 ms tick loop: advance the host clock, run the fast timer every tick and the one-second timer every twentieth tick, fire the long-press timer a whole number of seconds after the last press, and map the left, right and middle buttons to their press and release handlers. The copies have already drifted; the benchmark skips the long-press timer and hard-codes 50 and 20. I want one shared definition of virtual unit time and of the front-panel buttons. All three should drive the unit exactly as the window does, with unchanged scenario output.

Right now the runner keeps two counters in Run: tick, the virtual time since the script began, and pressTick, the tick of the last button press. Its advance function loops over the requested ticks. Each tick it increments tick, moves the VirtualPlatform clock on by TickMs, and calls Timer1Timer. It calls Timer2Timer when tick is a multiple of TicksPerSecond, and Timer3Timer when Timer3Running is set and the distance from pressTick is a multiple of TicksPerSecond. It then traces the LCD if tracing is on. TicksPerSecond is a local constant in this file, and TickMs comes from the script header. Button presses go through a small table in which number 0 is Shape1, 1 is Shape3 and 2 is Shape2. The fuzzer has the same loop and an if-chain with the same mapping. The benchmark has a reduced loop with no long-press timer and literal 50 and 20.

That duplication is the real problem. Any fix to timer cadence has to be made three times. The benchmark copy already shows what happens when one copy falls behind: it measures something slightly different from what the runner and the fuzzer exercise. The parser has its own ButtonNames list too, and it only agrees with the runner's table by position.

I'll move all of this into a shared unit header. A VirtualTime value holds tick and the press tick. advanceTicks runs any number of ticks and takes an optional per-tick callback. runTick runs a single tick. pressPanelButton records the press tick and dispatches the press, releasePanelButton dispatches the release, and panelButtonByName backs the parser. TickMs and TicksPerSecond move there as well, and the script header includes it instead of defining TickMs. In the runner, Run then holds a single time member in place of the two counters, so its aggregate initialiser in runScript needs one more empty brace. advance either passes a lambda that calls traceLcd, or passes nothing, so the trace still happens after every tick. timeStamp calls and waitUntil read run.time.tick, and the held-after message still multiplies by TickMs.

The awkward part is the clock. The old loop called VirtualPlatform::advance directly on the runner's own host. Shared code shouldn't need a concrete host passed through every call. So the Platform interface gains a virtual advanceClock that does nothing by default, and VirtualPlatform overrides it. The tick code can then reach whatever host is installed. That is why the benchmark's runTicks no longer needs the host argument. A host that reads a real clock simply ignores the call. I'll need to check that nothing else still calls the old advance name.

Some edge cases need care. The press tick must be recorded before the press handler runs, as both old copies do. Timer3's cadence must stay measured from the last press, not from tick zero, and must only fire while Timer3Running is set. The fuzzer still clamps the requested ticks to its budget before calling into the shared loop. The benchmark will probably start running the long-press timer check now. That is arguably more faithful, but its numbers may shift slightly. The parser's error text still lists left, middle and right.

Tests should pin down several things. Timer1Timer runs every tick and Timer2Timer on every twentieth. Timer3Timer fires exactly one second, and then each further second, after a press, and not while it isn't running. The host clock advances by TickMs per tick. The per-tick callback runs once per tick, after the timers. The names left, right and middle map to the same handlers as before. Beyond that, the existing scenario scripts should produce byte-identical traces.